The kmz command's --set option is hard to use. Its help text only lists the 23 export-option keys, run together in one line. It says nothing about what each key does, what it defaults to, or which values it accepts. The only way to learn a valid range is to get a value wrong and read the error message. Users need a readable description of every key: its meaning, its default and its range. A script needs the same facts in a plain, tab-separated form it can parse, without having to name a survey or an output file first.

Right now the kmz command keeps its own knowledge of the options. isTextOption hardcodes GEAPsToInclude and GEIconHost as text. A local kOptionRanges table gives low, high and a meaning for six numeric keys. rangeOf treats every other key as a 0–1 switch, and wholeNumber is a thin wrapper over parseInteger. parseSettings checks the key with isGoogleEarthExportOptionKey, then validates against that local table. The help for --set just joins googleEarthExportOptionKeys() with commas. So the CLI has a second copy of the ranges that can drift from what the settings reader actually clamps, and the only per-key meanings it holds are for those six numbers.

The export-options module now provides a table, googleEarthExportOptionTable(). Each entry has a key, an ExportOptionKind (Switch, Number or Text), low and high bounds, and a one-line meaning. The module also provides findGoogleEarthExportOption, googleEarthExportOptionRangeText and googleEarthExportOptionDefault. I'll drop the CLI's private table and build everything from that one source. I could have extended kOptionRanges with meanings for all 23 keys, but that would duplicate data the settings reader already owns. The module's test checks that the table's ranges match what the reader takes as given, so using it keeps the command line honest.

Validation becomes valueProblem(option, value). Text options pass. Otherwise the value must parse as an int within low..high. For a switch, the message says "0 off, 1 on", because the table's meaning for a switch describes what it does, not its numbers. For a number, the message uses the table's meaning. The wording otherwise stays "KEY must be a whole number from L to H (...), not "VALUE"". One edge case: switches are still limited to 0 or 1 on the command line, even though the reader takes any nonzero value as on. That is deliberate, since anything else is probably a typo. The unknown-key message now points to the new listing instead of to --help.

For people, I'll put the keys in the command footer rather than the --set description, so each key gets its own block: the key, its meaning indented beneath it, then "default X, range". An empty default is shown as "(empty)". That matters for GEAPsToInclude and GEIconHost, where a bare blank would read as missing data.

For scripts, I'll add a --list-keys flag that prints KEY, default, range and meaning separated by tabs, one option per line. Since -o and a survey are required, the flag has to be answered while the command line is parsed. So it's a flag callback with trigger_on_parse that prints and throws CLI::Success. The caller's CLI11 handling probably already turns Success into exit code 0, but I should confirm that. The meanings contain no tabs, so the columns stay clean. I print string_views with %.*s, because they aren't null-terminated.

Tests should pin down a few things. --list-keys must succeed without -o or a survey and print one line per table entry with four tab-separated fields. An unknown key must produce the new hint. An out-of-range value, such as GEDetailLevel=0, must still fail with the range and meaning in the message. A switch given 2 must fail with "0 off, 1 on". Text values must pass through unchanged. Existing CLI tests that match the old "--help" hint or the old GESAChannels meaning wording will need updating.